Public form pages can't put anything extra in the document head. A new summer-course registration flow needs its page to refresh itself while an online payment is being confirmed. Public pages should be able to carry trusted extra head content, and existing pages must stay unchanged.

Today `formPage` builds the whole document from a title, heading, subtitle, inner HTML and footer. The head holds only the charset, the viewport, the escaped title and the built-in style, so a caller can't add something like a meta refresh. The summer-course pages will need that while a payment notification is still pending. They are a new module that reuses the public-form field helpers and the provider signature. I add a trailing `head` parameter defaulting to empty, so every current caller compiles and renders exactly as before. I put it after the title and before the style.

The parameter is inserted raw, unlike the title, heading, subtitle and footer, which all go through `escape`. The header comment has to say plainly that it is trusted HTML. It is meant for fixed markup from the server, never for user input. Another option is a dedicated refresh-seconds argument, but that is narrower than the free head fragment I am going with. A test should check that an empty `head` yields the same output as before, and that a given fragment lands inside the head, ahead of the style.